After a recording finishes, an idle recorder keeps far more memory than it should. The compression worker threads' arenas hold megabytes each, and the total grows from one recording to the next. Freed recording memory should go back to the system every time, for every thread.

Today finish() resets the flusher, releases the buffers, empties the compression queue's memory, and only then calls ReleaseFreeMemory(), which is just malloc_trim(0). That trim hands back free chunks inside the arenas and the end of the main arena. It does not shrink the free end of a thread's arena. The library shrinks that end only at the moment a free brings it past the trim threshold, and by then the threshold has grown on its own. So the eight compression workers' arenas keep 12 to 25 MB each, and the idle recorder sits near 190 MB instead of 70.

Calling malloc_trim again cannot fix this. The threshold has to be low while the memory is actually being freed. So ReleaseFreeMemory will take the freeing work as a callback, taking a std::function and including <functional>. It sets M_TRIM_THRESHOLD to 1 MB, runs the callback, trims, and then restores a fixed 64 MB. The 64 MB is the most the library's own rule would keep, so blocks freed and taken again while recording stay in place. The recorder's finish code has to move its three release calls into the lambda. Any other callers probably need the same change. A test should check the idle footprint after several recordings stays flat.